The main window never wires up the options, help, toolbar/bar, and document-file commands. Their menu and toolbar entries are missing or do nothing. Register these command groups when the window is built, alongside the existing print, tool and external commands, so users can reach them.

Right now the Tmain constructor builds print, tool and external commands. It then installs extensions and calls FormCreate. The command groups for options, help, bars and document-file actions live in their own modules, but nothing in the constructor installs them. Their actions never end up registered on the window. I'll include each module's header and call its installer with *this. The options group has a free function, InstallOptionsCommands. Help, bars and document files each expose a static Install.

I'm putting these calls after the existing Build*Commands calls and before Extensions::InstallInto. That way extensions can probably still see or override these commands, and everything is registered before FormCreate runs. That ordering still needs checking against what FormCreate and the extensions expect. I'm not folding these into more Build* member functions. Keeping them in separate modules leaves the constructor small. A test should build a Tmain and check that the options, help, bar and document-file actions are registered and enabled.